The transport manager offers every job in its list to each free unit every minute. A plant with a long list of jobs waiting on short outputs therefore pays for the whole list each minute, even when nothing they depend on has moved. Offers should cost only what actually changed. The moves must stay exactly what the full scan makes, down to where each unit's cursor goes and the minutes a refused offer leaves on a unit. The full scan should stay in force when every minute's rescan is forced and under the Complete WO policy.

Today `offer_jobs` walks `Trans_Jobs` for each free unit, starting at a cursor that moves on from the last job taken. It calls `take_job(job, 1)` on every job that the policy does not skip. When a unit reaches the end of the list without a job, the minute's offers end. Most of those calls are refusals that change nothing: a job with nothing left, a held job, one released later, a raw material already picked today, or one whose source output is short. Each refusal is repeated every minute until something it read moves.

My plan is to keep a set of awake jobs and put a job to sleep when it refuses an offer, filing it under the reason. For a future release, I record the earliest such tick in `wake_at_`. For a short output from a job or a product's final job, I file it in `waiting_on_` under that job's number, which a new `output_changed` empties back into the awake set. Jobs held by their own fields need nothing more. Everything wakes together when the list is rebuilt from outside, when `plan_generation` or `load_mode` moves, or when `wake_at_` arrives. Whoever raises outputs, probably `add_material_to_output`, has to call `output_changed`, and that still needs a look. So does the plant side: `transport_changed` becomes `transport_moved`, and I read `transport_rebuilt` as the generation that forces a rebuild. I also have to check that a new day's reset of `daily_pick` reaches the sleepers, probably through that generation.

The full scan stays in `offer_every_job` and is used when `rescan_every_minute` is set or `transport_policy != 0`. Under Complete WO, a skip reads the buyer's stock, which has no single output to wait on, so sleeping there would be wrong. I considered a cheaper check inside the existing loop instead. That still costs a pass over the list, which is the cost I want gone.

Matching the full scan takes care. Each job carries its `place` index, kept by `renumber` after inserts and erases. Awake jobs are sorted by place and offered only from the cursor on, so the cursor advances exactly as before. A load can wake jobs in the middle of a round, and they are appended to `awake_`. Because I iterate by index, they are still offered in that round, as the full scan would reach them. There is one subtle effect: a refused `take_job(job, 1)` leaves the unit's `minutes_left` at 1. With sleepers skipped, a freed unit would lose that. So when no awake job is taken and `minutes_left != 1`, I look from the cursor for any job the full scan would have offered (nonzero quantity, not held, released by now) and set the minute. After a unit finds nothing, offers end as they did before.

`add_job` inserts the job asleep, renumbers from the insertion point (from 0 if the first sort just ran), then wakes it. `erase_job` drops the job from whichever list holds it, unless a rebuild is pending anyway, and renumbers from its slot. An `offers_made` counter, not saved, counts offers for the bench.

Tests should pin the savings and the sameness. In the first, 40 jobs wait on a source. The first minute makes 40 offers. An unrelated output change then costs 0 offers, or 40 when forced. When the source's output arrives, the first two jobs load, the stock lands, and 38 jobs remain in the same order under both modes. In the second, a unit refused once holds `minutes_left` 1. With that reset to 0, a change that wakes no job must restore it to 1 in both modes.